Today, any JPEG that carries an Exif orientation other than upright skips the fast direct decode and goes through Qt's slower reader, even when it is plain sRGB. This affects most camera photos. Rotated or mirrored sRGB JPEGs should also decode directly and come out turned exactly as Qt's reader would turn them, for all eight orientations and for tags Qt reads unexpectedly.

Right now readDirectly returns a null picture, leaving the file to Qt's reader, whenever the reader reports a transformation other than TransformationNone or metadata.orientation() is not 1. Almost every camera photo is tagged, so the fast path rarely helps them. The decoded BGR picture can simply be passed to turnedUpright, the same call readCmykJpeg already makes. The subtle part is agreeing with Qt: when Qt's reader applies a transformation, it has its own reading of the tag, which may differ from exiv2's, for example when the tag has a type Qt does not expect. So when source.reader().transformation() is not None, I map that transformation back to an Exif orientation (Mirror becomes 2, Rotate90 becomes 6, and so on) and use it. Only when Qt applies nothing do I fall back to metadata.orientation(). I also now reject a null decode explicitly before rotating it.

In the read-thread test's threeBytesWhereJpegDecodesDirectly data, I generate shaped JPEGs for orientations 2 through 8 by setting the Exif tag, add the Panasonic sample whose orientation tag has an unexpected type, and move cybershot-orientation6.jpg from the expected-false rows to the true ones. The test should pin down that these decode directly and match Qt's output pixel for pixel.